When recovery fails after the fingerprint step has started the recovery loader on an i.MX chip, the error does not say so. Two such failures are a loader that never shows up on USB and an identifier word that cannot be read. The ROM no longer listens at that point, so retrying fails until the module is power-cycled, and the user is not told this.

A second problem is on a serial port. There, a bird file without loader blocks can only be judged after the LPC probe has gone out. The refusal should say that the probe was the only thing sent.

Both messages need to tell the user exactly what state the chip is in and what to do next.

Today two i.MX fingerprint failures end in bare messages. One is "The recovery loader started on USB did not appear on USB". The other is "Could not read identifier word 0 from the recovery loader ==> …". By then the ROM has taken the loader and jumped, which the never-appears test confirms through `rom->jumped()`. A fresh attempt will therefore not reach the ROM. Each failure after that point should end with the same trailer, which says the loader was left running and the module needs power-cycling.

I want one source for that trailer rather than repeating the wording in every message. The tests should build their expectations from the same helper, `LoaderLeftRunning(true)`, so wording changes cannot drift between tests. The identifier-word test keeps its prefix check and now also checks that the message ends with the trailer. It guards the size first with an ASSERT, so a short message fails cleanly instead of calling `substr` out of range. The never-appears test simply appends the trailer to the exact expected string.

The serial case is different from USB. On USB, a file without loader blocks is refused before the chip is touched, and the existing test checks that `rom->commands()` stays empty. On a serial port the program first tries the LPC road. A file without loader blocks is fit for an LPC chip, so the LPC probe is sent before the file can be ruled out for the i.MX road. The refusal must not claim that nothing was sent; it should say the probe was all that went out. I express that wording through a helper, `NoRecoveryLoaderAfterTheProbe`, built from the stored file path and the port.

The new test runs against an i.MX ROM on a pty. It expects the run to fail with exactly that one error. It also expects the ROM's line to read "?" and `loads()` to be empty, so no loader was pushed. The probe byte is written early but may take a while to show up on the pty. For that reason I read the line with a generous 5000 ms wait rather than checking it right away, which avoids a flaky empty read. Other places need the same treatment: a firmware transfer the loader refuses, unusable files on the i.MX road, and the fingerprint program's console output. Their expectations should move to the shared trailer too.